A replay test holds an X display connection so the server does not reset and refuse clients between consecutive game runs. That helper sits inside this one test file. Other tests that start several games in a row need the same protection, so it should be shareable rather than private to one file.

Right now this test file defines DisplayHold in its anonymous namespace. It opens the default display with XOpenDisplay(nullptr) in the constructor, closes it in the destructor if the open worked, and forbids copying. Because the class lives in an anonymous namespace in a .cpp, no other test can reuse it, and copying the class around would be the obvious but bad alternative. I am moving the class into its own header, DisplayHold.h, and including that here. Once the class is gone from this file, the X11/Xlib.h include can go too, since DisplayHold was probably its only user here; I should check for any other Xlib use before dropping it.

The new header needs to include Xlib itself and keep the same behaviour: a null display is tolerated, and the class stays non-copyable. The test build setup probably needs a look so the header is found and X11 is still linked for every test that uses it. The existing tests that use DisplayHold should still pass unchanged, which shows the move kept the behaviour the same.